The window tests find menu commands by their on-screen captions, such as "&1.检测升级", "&2.访问官网", "&H.使用帮助" and "删除成绩说明". Any change to a label or its accelerator therefore breaks tests that have nothing to do with wording. The main window also picks up the notice sink that captures dialogs implicitly, instead of being handed one. Tests should instead reach each command through a typed handle on the main window and give the window its notice sink when it is built. Every window test should then share one recorder that records notices and answers questions from the test's script.

Today the help and update window test builds a `MainWindow` from the session alone and starts a `NoticeRecorder` next to it. It then reads back what the window would have shown: texts, titles, and whether a notice was a question. The recorder is probably connected through some global or default route rather than passed in. I still need to check exactly where it is defined and how the window finds it today. Commands are reached with `m_window->action(QStringLiteral(...))`, which searches by visible caption, including the `&` accelerator markers.

That caption lookup is the fragile part. The check-update, website, manual, about and deletion-help commands are all found by their display strings. Renaming a menu item or moving its accelerator silently returns null, and the test crashes on `->trigger()`. The failure says nothing about captions. I want the main window to expose its commands as named members, so the tests compile against `actions().checkUpdate`, `actions().website`, `actions().manual`, `actions().about` and `actions().deletionHelp`. A mistake then fails at build time. I could keep the string lookup and add object names as stable keys, but that is still a runtime search. A struct of pointers is simpler and is checked by the compiler. The deletion-help case keeps its `QVERIFY(item)`, which costs nothing.

For notices, I'd rather the main window take a `NoticeSink&` in its constructor than rely on an implicit default. That makes the dependency visible, and every test hands over its own recorder, so it cannot leak between cases. The recorder itself should live in a single shared test header in the `marqivo::testing` namespace. It subclasses `ui::NoticeSink` and records each call with a kind: Notice, Question, TextPrompt or FileDialog. It answers yes/no and text prompts from queued lists, defaulting to true and to an empty string. A companion `RecordingHost` serves windows tested on their own. In this file the type names gain the `testing::` prefix, `RecordedNotice::Kind::Question` included, and the header is included from `../common/noticerecorder.h`.

Lifetime matters. The window keeps a reference to the recorder, so the recorder has to outlive it. Here `m_recorder` is a `unique_ptr` created before the window in `init()`. I need to confirm that cleanup deletes the window before resetting the recorder. The output and main-window tests hold raw pointers and should follow the same order. In the main-window test that builds a window over a broken database, the constructor already reports "数据库操作失败:" through the sink. That works only because the sink exists before construction, which is one more reason to pass it in.

Other window tests change in step. The output test and the main-window test switch to the shared recorder and pass it to the constructor. Their caption lookups, such as the save, class-rank, insert-row, insert-column and page-selection commands, become named members as well. `MainWindow` needs the new constructor parameter and the `actions()` accessor. The old caption-based `action()` is probably no longer needed, but I'll check for remaining callers before dropping it.

The tests should keep asserting behaviour, not wording of lookups. A manual check runs in the background, so nothing is recorded when the command returns, and exactly one notice arrives once the check finishes. Questions are recognised by their recorded kind. The website command opens the configured address and records nothing, while an empty address produces a notice mentioning "官网地址". The manual opens one window, and triggering it again still leaves exactly one.